Several GUI tests type key presses straight into a chosen widget instead of into whatever widget really has keyboard focus. A user's keys always go to the focused widget, so these tests can pass even when focus is wrong. The tests should deliver keys the way a person's keyboard would, so that they catch focus problems.

In clipboardKeysReachTheMenu and undoKeysStayWithTheControl, the tests first wait until the editor reports focus and then call QTest::keyClick or keyClicks on document->rtfText or edit directly. Sending an event to a named widget skips focus routing altogether. Key presses, including Ctrl+Z and Ctrl+Shift+Z, would reach the editor even if focus were somewhere else. That hides the very bug these tests exist to catch: whether a shortcut reaches the menu action or stays with the text control. I want the keys sent to QApplication::focusWidget(), which is where real keyboard input lands. The existing QTRY_VERIFY on hasFocus makes sure that widget is the one we expect.

In undoKeysStayWithTheControl I take the focus widget once into a local and reuse it for all three key calls. The text assertions on edit stay the same. Sibling tests in other suites get the same treatment. Where they don't yet check focus, the editor tests first wait for the window to be active and compare the focus widget to the editor. The tests should still pin down exactly one trigger of the menu action, and the undo and redo text states.